Today the GIF draw options are a bare 16-bit integer. Any number, or any other flag-like value such as a reduction mode or a dither kind, can be passed as painter options or stored in DrawFlags, and the compiler says nothing. The draw options, along with the image's reduction, dither and codec settings, should be distinct strongly typed values, so that mixing them up fails to compile. Existing option names such as DrawThreaded should keep working.

The painter header declares both TGIFPainter constructors and the PaintOptions member as std::uint16_t. In the source, options are tested with raw bitwise and, as in (options & DrawThreaded). The image header turns TGIFDrawOptions into a scoped enum over std::uint16_t, with a using-enum so the Draw* names stay reachable, and it marks the enum through IsOptionSet. It also gives ReductionMode, DitherKind, CodecKind and the CleanUpFrames parameters their own enum types. Once that happens, a uint16_t painter signature would force a cast at every call, and the & tests would no longer compile. So the painter should take TGIFDrawOptions directly. Its header needs to include the GIF image header so the type is visible there. PaintOptions should default to DrawNone instead of 0.

Each flag test in the constructor, Threaded, CanvasGone and DrawActiveFrame becomes HasAny(options, X). That keeps the meaning of "bit present". The PlaybackSpeed and frame-count conditions stay as they are. In the tests, streaming flags into gtest output needs EnumValue. Combining flags, for example Play with DrawThreaded, should go through the option-set operators rather than through a mix with 0. The tests should pin down that DrawNone, DrawTiled and DrawTransparent still draw exactly as before, and that threaded playback still starts only when DrawThreaded is set.